The code added for the --copy-lossy option, and nearby code that went in with it, is not laid out the way the project's formatter would lay it out. A format check over these files probably flags them. The wanted outcome is that these spots match the formatter's output, with the option's behaviour and messages left exactly as they are.

CopyLossyChoice passes its three word-to-value pairs to Choice<LossyCopy>: "none" to Off, "vorbis" to OggVorbis, "all" to AllLossy. The call is hand-wrapped, with the pairs aligned under the opening brace. SetCopyLossy ends with a return that ors options.copyLossy with reader.Fail. Its English and Japanese messages are aligned under the Fail call's parenthesis. Neither layout is what the formatter produces. The formatter keeps the pair list together on one continuation line after breaking behind the opening parenthesis. It breaks the return after the || and indents the Fail call beneath it. I am re-wrapping by hand to match that, and not changing any logic, so every token and string stays as it is. That includes the option name, the "is not one of none, vorbis, all" text and the Japanese counterpart.

The same tidy-up applies elsewhere. In BatchRun::StartFinishing, the lambda capture list runs past the line limit and needs splitting. In the class comment on BatchRun, the sentence about copy jobs was joined by a semicolon onto the end of another sentence. I move it to the end, where it reads as its own sentence. No test needs new assertions. The existing parsing tests for --copy-lossy should pass unchanged, and running the formatter over the file afterwards should produce no further edits.